Opening a disc recorder by its device path rescans every drive each time, which is slow. A drive that another program holds open can be missing from that scan, so it is refused as unknown rather than reported as busy. Non-drive paths such as /dev/loop0 or /dev/null must still be refused as unknown. Separately, the reported write speeds should run slowest first, as the image recorders list them, so that the last entry is the fastest.

Right now OpenRecorder calls CLibburnService::ScanDrives every time and walks the result for a matching address, returning kRecUnknownRecorder when nothing matches. The service already keeps lastScan, so I'll add a FindDrive on the service. It starts the service, checks lastScan inside Call (so the scan state is only read on the service's own thread), and rescans only when the address is not there. Putting the lookup in the service keeps that state private. If the drive is still missing after the rescan, OpenRecorder checks whether the path is a block device with the SCSI CD major (sr*). If it is, OpenRecorder builds a bare ScannedDrive, and reserving it later reports that it is busy. Anything else stays kRecUnknownRecorder, and the test should cover /dev/loop0 and /dev/null.

For speeds, QuerySpeedsKBps pushes write_speed in whatever order libburn gives. The burner probably takes the last entry, as the image recorders are meant to be used. So I'll sort the list ascending before returning, which makes the last entry the fastest and keeps both kinds of recorder consistent.